The settings test does two unrelated jobs. Besides checking how values in the settings files are read, what happens when a settings file is not a regular file, and what is kept, it also reads the README and the help page and checks that they name exactly the keys of the settings table. A wording or layout change in either document then fails the settings test, even though settings behave correctly. I want this test to cover only settings behaviour. Whether the documentation still lists the table's keys should be checked with the documentation, if at all.

Today `readmeAndHelpListTheTable` is a data-driven slot with two rows. One points at `README.md` under `ZENUVIO_SOURCE_DIR` with the heading "## Settings" and a pattern for table cells like `| \`group/Key\` |`. The other points at `resources/beside/Aiuto.HLP` with the anchor `name="impostazioni"` and a `<td><tt>…</tt></td>` pattern. The helper `keysIn` reads the file, finds the heading, and cuts the text at the next "## " or `<h1`/`<h2`. It collects the regex captures in that span and compares the set with the keys from `SettingsTable::rows()`. This ties the test to markdown and HTML layout and to source-tree paths, none of which is settings behaviour.

My plan is to drop the slot, its data function and `keysIn` from this file, along with the `QRegularExpression` include that only `keysIn` needs. I'll also cut the header comment so it lists only what remains: reading values, the non-regular settings file, and what is kept. I won't try to make the check more tolerant here, because that keeps the documentation coupling inside the settings test. If the doc-versus-table consistency is still wanted, it probably belongs in a separate documentation check, and I need to look at whether the other changes add one. I also need to check whether `ZENUVIO_SOURCE_DIR` is still used by this test target. If not, its definition in the build setup can probably go too.

The remaining tests must keep pinning what they pin now. For example, a round trip of `Setting::LastFolder` must come back as "/scuola/3A,B" and `Setting::SpeechRate` as -0.5 after `Settings::open`. `fileText` and the `TemporarySettings` use stay unchanged. The test file should still build cleanly without the regex include.